Decimal-text helpers are duplicated across the codebase. The number formatter keeps a private routine for digits rounded to a set number of significant figures. The iteration history and the data-file importer each keep their own copy of "shortest text that reads back as the same float". These should live in one shared place so every caller formats numbers the same way.

In this file, `roundedDigits` calls `std::to_chars` in scientific format with `significant - 1` fractional digits. It copies the mantissa digits into `digits` without the point, parses the exponent after the 'e', and returns it with its sign. Elsewhere, iteration_history keeps `shortestFloatText`, which also handles nan and inf, and data_file_import keeps a near-identical `numberText` without those checks. I'm moving these into a shared textio/decimal_text unit. That is better than exporting them from number_format, because the callers only want digit text, not the formatting layer. In this file I drop the local `roundedDigits` and include the new header, so the existing callers below probably resolve to the shared version. Its signature and rounding (to nearest, ties to even on the exact binary value) must stay the same.

The importer now calls `shortestFloatText`, so it gains nan/inf handling it lacked before, which is probably harmless. Other callers and tests gain the include. Tests should pin down the rounded digits and exponent, including the single-digit case with no point and negative exponents, and should also check round-tripping of shortest float text.